The colour parser for theme values is stricter and stranger than CSS in ways users hit. rgb() and rgba() accept only comma-separated plain numbers. The modern space-separated form with a "/" alpha, such as "rgb(255 0 0 / 50%)", is rejected, and so are percentage components. An alpha outside 0..1 is an error, not a clamp. Number reading follows the C library, so it depends on the process locale and lets through forms like hex floats. I want CSS-like input to parse predictably everywhere, with an error that quotes the normalised text.

Right now `parseColor` lower-cases and trims the text, then handles "transparent", hex, and the two literal prefixes "rgba(" and "rgb(" ending in ")". The body is split only on ",". Each part goes through `parseNumber`, which trims, copies into a std::string and calls `std::strtod`, then requires that the whole string was consumed and the value is finite. An alpha must read as a number in 0..1 or the whole colour is invalid. There is no percentage handling at all. The error lambda quotes the caller's original `text`.

The root problem is in `parseNumber`. `strtod` reads the decimal point from the current C locale, so "0.5" can fail under a comma locale. It also accepts hexadecimal floats and similar forms that have nothing to do with colours. I'll use fast_float's `from_chars` with `chars_format::general`. It is locale-free, needs no copy into a std::string, and reads an optional sign, digits, fraction and exponent. I avoid std::from_chars for doubles because it may not be available on every standard library this builds with; that still needs a check. fast_float rejects a leading "+" by default, so I strip one myself. That keeps "+1" valid and "++1" invalid. Infinities and NaN can still be read, so the `isfinite` check stays. The per-part trim goes away because splitting no longer leaves surrounding spaces.

For the rgb family I'll require the "rgb" prefix, take the body between the first "(" and the last ")", and split on ",", " " and "/". Empty pieces are skipped, so "10, 20, 30" and "10 20 30 / 0.5" yield the same three or four parts. Each part goes through a new `colorComponent(text, alpha)`. A trailing "%" scales by 255/100. A bare alpha number is a fraction scaled by 255. Anything else is taken as-is. `channel` then clamps to 0..255 and rounds half away from zero. That means an out-of-range alpha is clamped instead of rejected, and a fourth component may now be a percentage. `colorComponent` is declared in the header so tests can reach it directly. Its own error names the component, but `parseColor` maps any failure to the whole-colour message.

I'll also rework the hex branch into one path. A 3- or 4-digit form has each digit doubled, a 6-digit form gets "ff" appended, and anything other than 8 digits is invalid. The digits are then packed into a 32-bit value and split into R, G, B, A. The results match the old `*17` and `*16+` arithmetic. `channel` simply becomes clamp-then-round. The error lambda moves below the normalisation so the message quotes the lower-cased, trimmed string, and the header comment has to say so.

Edge cases to watch. A "%" on its own leaves an empty string, which `parseNumber` rejects. "inf" and "nan" parse but fail `isfinite`. Alpha 0.5 gives 127.5 and rounds to 128. Negative values clamp to 0. A body with five parts still fails the 3-or-4 count. Whitespace inside the parentheses now separates components, not just trims them.

Tests should cover these cases:
- "rgb(255 0 0 / 50%)" and the comma form with four parts.
- Percent channels, e.g. 100% becomes 255.
- Alpha clamping above 1.
- "+1" accepted and "++1" rejected.
- "0x10" and "inf" rejected.
- Half-up rounding at .5.
- All hex lengths, with 5 and 7 digits rejected.
- An uppercase, padded invalid input whose error quotes the lower-cased trimmed text.
- Ideally, one parse under a comma-decimal locale.